Line names in the config file may currently start with '-', so a name like "-x" is accepted. Names are passed in the workers' arguments, where such a name would read as an option. Config loading should reject any line name that does not begin with a letter or digit, and the error message should say so.

Right now isLineName only checks the length, 1 to 32, and that every character is a letter, digit, '-', '_' or '.'. A name such as "-x" passes. Because line names end up in the workers' arguments, that name would read as an option there. I'll add a check that the first character is alphanumeric, using the same unsigned char cast for std::isalnum that the per-character lambda already uses. Rejecting names at parse time is simpler than escaping or quoting them for every worker invocation. It also gives the user a clear error at the right line. Banning '-' and '.' outright would break names that use them in the middle, which are fine.

The comment above isLineName needs updating, and so does the fail message in the Parser. The message should now end with "starting with a letter or digit". Names that start with '_' or '.' get rejected as well. The existing "NameWithABlank" test expects the full message text, so it must change. I'll also add a "NameLikeAnOption" case using "-x" that expects the error on line 3.